The tests that check what the window shows when a comparison run aborts each spell out the full generic abort message, with its text, "Error" caption and critical icon. Some tests also spell out the pair-capacity message in full. These long literals are duplicated across several test files, and any wording change means editing every copy. I want one shared definition for these expected messages that all the tests use.

Right now, the run-entry tests for an out-of-range custom temperature and for running out of memory each build a ShownMessage by hand. It holds the two-line "An unexpected error happened during the comparison process..." text, the "Error" caption and Icon::kCritical. The pair-common and pair-opposed reaction tests repeat that same literal. They also repeat the "exceed the limit of 150000 pairs" message with its odd "that's not a good news" caption. The copies can drift apart without anyone noticing, and they make the assertions hard to read. I'll put the expected messages in one small test-support header as constants in the testing namespace: kAbortMessage, plus kPairCapacityMessage for the pairing tests. I'm not taking them from the engine's own message table in common/messages.h. The tests should still pin down the exact text the user sees independently, so that a wording change in production code trips them.

In this file, both tests keep their current shape. The temperature test still checks kTemperatureOverflow by text and then compares the next message to the shared abort constant. The memory test still expects exactly two messages in order. Alongside this, I'm moving the duplicated SkipTheTest helper from the report and rates fixtures into StageFixture. I'm also dropping the WorkFolder and RunPending setup from the PassFixture constructor, which still needs a check that the pass tests don't depend on it.